The 3-bit field at bits 10–12 of a chara shot's shotBits is named as if it only held a magic shot's element row. But every shot kind writes it: homing shots set it to 0 and the area probe sets it to 5. The contact code counts and rates hits by this value as the shot's type. The current name misleads readers of the touch, damage and debug code. I want the field named for what it is for every shot, with behaviour left unchanged.

Right now `ShotElement` is `PackedField<10, 3>` on shotBits. Its comment says it is the element row and sheet row of a magic shot, and that the contact code treats it as the shot's 3-bit type. One writer fits the element story: `SetupMagicShot` stores `row.elementRow`. Others do not. `SetupHomingShot` writes 0, and `InitCharaShot` gives the area probe 5. The readers are generic too. `HitEnemyWithShot` passes the value to `CountEnemyShotHit`, `CalcShotDamageToEnemy` passes it to `GetEnemyDamageRate`, and the member-two in-flight listing copies it. The element meaning is one case of a more general per-shot type, so I'll rename the field `ShotType`. The comment will lead with the general role and keep the magic-shot detail (type equals element row equals sheet row) as a note.

I considered two aliases over the same bits, one for magic and one for everything else. I rejected that: two names for one field invite code that writes one and reads the other as though they were independent. This is a pure rename, so the bit position, the width and every value stay the same. The member-2 boost in `GetCharaShotDamage` still reads the value as an element row, with its `row >= 1` check and its `row - 1` shift. Every use has to move together: this file, the touch code, the debug listing and the touch test that sets the field to 0. The existing tests on pierce, absorption and damage should pass unchanged, and that is what pins down that behaviour did not move.